Drawing text on a canvas takes a long run of positional arguments: font name, size, colour, the text, four separate true/false flags for bold, italic, underline and strike-out, then alignment. Call sites are hard to read and easy to get wrong. A right-aligned line needs four `false` placeholders, and plain text still has to spell out an empty font, a zero size and black. I want text and text-box calls to pass the text right after its position, followed by a style naming only what differs from the defaults. Every page must look exactly as it does now.

Today `PrintText` and `PrintTextBox` on the canvases take the position first, then font name, size, colour, the text itself, and then trailing `bold`, `italic`, `underline`, `strikeOut` and `alignment` arguments. Because those are positional, a caller who only wants right alignment writes `false, false, false, false, "right"`, and the plainest call still carries `"", 0, kBlack`. The recording canvas test, the EMF writer tests, the player tests and the report helpers are all full of this. It is also easy to swap two of the booleans without any compiler complaint.

I plan to gather the appearance into one struct, `TextStyle`, with fields in this order: `fontName`, `size`, `colour`, `bold`, `italic`, `underline`, `strikeOut`, `alignment`. The two methods become (position, text, style). Callers can then use C++20 designated initializers such as `{.fontName = "Arial", .size = 9}` or `{.bold = true, .alignment = "right"}`, and plain text becomes `{}`. Designated initializers must follow declaration order, so the field order is fixed once the call sites use them. An alternative is a builder with chained setters, or more overloads with defaulted parameters. The booleans would still be positional with overloads, and a builder adds machinery that an aggregate does not need. The aggregate also lets the report helper construct the style in one place.

The defaults carry the weight here. Old calls of the form `"", 0, kBlack` turn into `{}`, so the struct's defaults must be an empty font name, size 0, `kBlack`, all four flags false, and an empty alignment. Whatever the canvases did before with an empty font or zero size, such as falling back to a default face, they must keep doing with a default-constructed style. The alignment string stays a free-form string compared without regard to case. The tests already pass "right", "Center", "CENTER" and "RIGHT", and I keep those spellings so the case handling stays covered.

Besides the canvas interface and its implementations, the recording canvas and the EMF page canvas need their overrides updated. Every caller has to be converted: the EMF writer and player tests, the full-page drawing helper, the preview test's job maker, and the test-page writer. In the report header, I will keep `ReportText` and `ReportTextBox` with their current parameters so the report code does not change. Inside them, a small `ReportStyle` function will build the Arial style from size, colour, bold and alignment. The recording canvas's stored primitives and its `Dump` probably keep their current fields. I still need to check whether they should hold a style struct instead.

Moving the text ahead of the style needs care in the long text-box calls whose strings are split across lines. The style must go after the last concatenated literal, not between pieces. Strings built at run time, such as `"page " + std::to_string(page)`, now take the text slot directly, which is fine.

No new behaviour needs pinning. The existing tests are the check: the EMF writer tests on placement, measured advances, bold/italic/underline/strike-out and colour `{10, 20, 30}`, and the player's pixel tests. Once converted, all of these should pass unchanged. `KeepsPrimitivesPerPageWithDefaults` is the one that proves `{}` reproduces the old defaults.